The post effects that run on the finished picture, such as the outline shading, always run on one thread, even though the renderer has a worker pool that other stages can share. On large pictures the outline pass is a plain per-cell loop and leaves the other cores idle. The post effects should be able to use the workers wherever doing so leaves every pixel exactly as a single thread leaves it. Existing callers that pass only the image and the depths must keep working unchanged.

Right now PostEffect::apply takes the image and the depth bitmap and nothing else, so an effect has no way to reach the workers. OutlineEffect walks the cells as one flat sequence. Each cell reads only depths, at itself, to its right, below, and below-right. It writes only its own colour, using the old value of that same cell. Because of that, no cell depends on another cell's new colour, and any cut of the flat range into neighbouring runs gives the same bytes. SmoothEffect is different. It averages in place, so each cell reads the already-updated cell before it in flat order. That is a strict chain, and it has to stay on one thread.

I'll make the pure virtual take a platform::WorkerPool&. I'll add a non-virtual two-argument apply on the base that builds a one-thread pool and forwards to it, so existing callers keep compiling. Each subclass needs `using PostEffect::apply;` so the override doesn't hide that overload. For the outline, I'll wrap the existing loop body in a small inRuns helper in the worker pool header. It cuts [0, count) into as many runs as the pool has free threads, and runs it inline when only one is free. I'll split the flat range rather than whole rows because the loop is already flat. SmoothEffect ignores the pool, and its comment should explain why. Backgrounds get the same treatment in parallel.

The test should fill random pixels and depths, mixing far depths in, and run the outline at both a positive and a negative low. It should compare the one-thread result byte for byte against pools of 2, 3 and 7 workers, including counts that don't divide the cells evenly.